The statement benchmark compares a bare QSqlQuery loop against SQLCalistir1 on SQLite and Firebird. On Firebird its result is misleading. SQLCalistir1 commits after every statement, and the benchmark database is created with forced writes on. Each of those commits therefore waits for the disk, so the Firebird line mostly measures disk sync rather than the work the helper adds. I want the Firebird figures to show both cases: with forced writes, as real databases are made, and without forced writes, where the cost of the two code paths themselves can be compared.

Today the benchmark fills a 1,000-row ITEMS table and, for each engine, calls Measure. Measure times two loops over a number of statements that are all look-ups by key. One loop uses a bare forward-only QSqlQuery running in the driver's own transaction. The other calls genel.SQLCalistir1 with a commit after each statement. On Firebird that commit is retaining, meaning a commit plus a new transaction. A freshly created Firebird file has forced writes on, so every one of those commits waits for the disk. The bare loop doesn't pay that cost, so the percentage it prints for Firebird is really a measure of fsync latency. That number is real and worth keeping, but it hides what I actually want to know: how much work the helper's path adds over the bare one.

So Firebird should be measured twice on the same file. The first pass runs as the file is created. The second runs after forced writes are switched off. Forced writes are stored in the database header, and the usual way to change them is to attach with isc_dpb_force_write set to 0 and then detach. I'll write a small helper that does exactly that through the client API: it builds a DPB with the version byte, the user name from vt::test::kFirebirdUser, and the force_write item with length 1 and value 0, then calls isc_attach_database and isc_detach_database. That needs ibase.h. I'd rather do this than run gfix, because gfix would tie the benchmark to a tool being on the path. It also beats adding a connection parameter to TVtAdConnection, since I don't know whether the driver exposes one and I'd have to check. The helper returns false if the attach fails, and the caller then exits with an error instead of printing numbers that are wrong.

For the ordering, I'll loop over two names, "Firebird" and "Firebird without forced writes". Forced writes are switched off only before the second pass, and the table is filled only in the first. The file and its rows persist, so refilling would create duplicate keys. I'll tell the passes apart by checking whether name[8] is non-zero: it is the terminator in "Firebird" and a space in the longer name. That is terse, but it avoids a separate flag. The first connection is a local inside the loop body, so it is gone before the second pass attaches to change forced writes. That matters because changing the setting while another attachment holds the file might not take effect. Whether the driver's connection destructor actually detaches, and whether the server cache in the test setup allows the change, still needs a look. Switching forced writes may require the attachment to be the only one, or SYSDBA/owner rights; the owner here should be the test user.

The Statement function takes a firebird flag that it ignores. Measure only passes that flag through, so I'll drop it from both, along with the Q_UNUSED. The row label in printf widens from %-9s to %-31s so the longer name lines up; "Firebird without forced writes" is 30 characters. The header comment needs a rewrite to say that the helper's commits are retaining everywhere, and to explain why Firebird appears twice.

There is no test as such. What the run should show is that the forced-writes-off line completes and prints figures, and that the helper's share of bare speed rises clearly compared with the forced-writes line. If the setting silently failed to apply, the two Firebird lines would look alike, which is a useful sanity check. The SQLite path and the argument handling for statement count and engine choice stay as they are.